When a report reads typed columns over ODBC, every value first arrives as a full text copy. Report::readRecords then converts that copy to the column's type. For large result sets this is an extra allocation per cell. Typed columns should convert as they are read, without building the intermediate string.

Today OdbcConnection::query reads every cell through readText into a QString, appending chunks from the wide buffer. Report::readRecords then calls ReportValue::fromText on each non-null value of a typed column. So each number or date costs one QString allocation that is thrown away straight after. I want query to take the column types, as an optional list defaulting to empty so other callers keep texts, and pass each column's type down to readText. When the first chunk completes the value (SQL_SUCCESS with nothing accumulated yet), I wrap the buffer in QString::fromRawData and convert from that view.

The catch is that fromText returns the text unchanged when conversion fails. That returned text would still point into the reused buffer, so in that case I copy with fromWide. Chunked long values keep the old path. readRecords must pass the types, and it must convert only values still of type QString, so values converted during the read are not converted again. Tests should pin down: a typed column yields converted values, a text that does not convert yields a real copy that survives later rows, and long values still arrive whole.